The price list screen, which shows each vehicle's daily, weekly, monthly and yearly rates with a note, has no screenshot in the documentation. Every other screen gets a picture for each language, but this one does not. The screenshot run should also capture the price list in every language, and it should show real rates rather than an empty grid. That way the manual and the reviewers can see how the table looks, including a right-to-left note in Arabic.

The screenshot tool fills a throwaway base with sample data and then builds each screen in turn, most with the workspace, the base and the language code, and hands it to shoot with a file name built from out and suffix. The price list screen is being wired into the main window, the window tests and the bench, but this tool never builds it. The sample vehicles also carry no rates: they are inserted with plate, model, colour, kind, two flags and two figures, so the JOU, SEM, MOI, ANS and OBS columns would stay blank in the picture.

I'll include the price list header and add a block that constructs billing::PriceListScreen the same way the other screens are built, calling shoot without the trailing true that the charge types dialog passes. The output goes to price_list_ plus the suffix. In fill I'll set rates on two of the three vehicles with UPDATE statements. I'll put a French note on one and an Arabic note on the other, so mixed-direction text shows up in the table. I'll leave the Dacia without rates so an unpriced row is visible too. Whether the screen lists every vehicle or only those in service still needs a look, because the template field for Tarif is labelled as vehicles in service. No test pins down the screenshot itself; the window tests already build the screen in each language.